Scenario files in JSON are not checked strictly enough, and what goes wrong is hard to trace. Some times are taken even though they do not exist: February 30, or the hour skipped when the clocks go forward. Years a scenario file cannot hold get through as well. So does a key written twice, and so do values a dialog would refuse. When required sections are missing, the user is not told which ones. Command-line messages are split across several lines and do not name the file or the JSON path. The examples in the scenario-format documentation are never checked against the loader.

The refusal table for JSON scenarios covers only a few cases today: wind faster than 68 knots, truncated JSON, and a sediment value of 1e400 that cannot be parsed. Everything else a dialog would refuse has to be caught by the loader running each section through its dialog. That gap is the problem. The water dialog's first unit is degrees F, so a temperature of 31 with no unit should get the freezing-water refusal. A negative current speed, wind under 2 mph, and a negative beaching amount on day 2 should each get the dialog's own wording. The path should point at the section, for example "response.beaching".

Times are the subtle part. The loader probably turns a date into local time with something like mktime, which quietly moves 2026-02-30 to March 2 and the DST gap hour to another hour. I want a calendar check that names the problem instead: "there is no such day in 2026", or "there is no 02:00 on March 08, 2026: the clocks go forward then". The edge cases have to stay accepted. February 29, 2028 exists, and so does 01:00 on November 1, 2026, the hour that comes twice. Times before 1970 or after 2106 are refused, because a scenario file cannot store them. A wind record in another year than the spill is refused at its own index path.

Duplicate keys need a decision. A JSON parser usually keeps the last value without a word. I would rather refuse "wind.speed" with "this key is given twice in the same object" than keep either value, since the user cannot have meant both. A contained release shuts out the instantaneous and continuous ones. The refusal names whichever of those are given, so its wording changes with the input.

When a document loads but is incomplete, the missing sections should be reported by key, in the order wind, water, releases. The command line then prints one error for each, and a run with such errors returns status 1. Each message becomes a single line: the file, the JSON path when there is one, the title, then the body with paragraph breaks turned into ": " and line breaks into spaces. That keeps the messages easy to grep, and the user can see where each one comes from. I test the formatter directly and also through LoadAndRun with a collecting sink, replacing the temporary file name with "F" so the expected text is stable.

For the documentation, I read the fenced json blocks from the format document rather than copying examples into the test, so the document cannot drift from the loader. The whole scenario comes first. Every later block is a fragment wrapped in braces and put in place of its section of that scenario; a tank block replaces "releases". Each combined scenario must load with nothing missing, solve with a fixed seed, and match a check that spells out what the prose claims. Examples include 1000 barrels released by the end, beaching on day 2 spread from midnight, and sprays 1 and 3 kept. Every kind of block must be seen at least once.

Alongside this, the stored-value checks and the document form are probably extended, so saved documents refuse the same values and times. The continuous-release truncation tests likely need updating too, and the format document needs blocks that actually hold what these meanings assert.